Movies whose pictures come at irregular times do not play with the right timing. Animated GIFs often hold one picture longer than the rest, and phone clips in MP4 have uneven sample times. Today the player treats a clip as evenly spaced, so a picture meant to stay on screen for half a second is shown for one frame's time, and seeking lands on the wrong picture. Each picture should stay on screen until the next one's time, both when seeking to a moment and when playing through, for GIF and MP4 alike.

The decoder works out a frame rate and a frame count when it opens a file, and maps a requested time to a frame index on that even grid. For a variable-rate stream that grid is wrong. A GIF carries its delays only in each picture's header. A phone MP4 keeps per-sample stamps in its sample table. A single rate misses both, so a long-held picture collapses to one slot and the later pictures shift in time.

My plan is to keep the index model and make the grid finer. When the stamps are uneven, I choose a rate fine enough for them, capped at 120 so held pictures are not converted too often. I set the frame count from the span of the stamps and mark it exact. When a grid index falls between pictures, the decoder must show the picture decoded before the current one. That means keeping a previous frame alongside frame_, and letting convert and makeConverter take the picture to use instead of always reading frame_. I prefer this to rebuilding the timeline around arbitrary timestamps, because the rest of the player already speaks in indices.

The stamps come from different places. For GIF I open a second format context and read every packet's pts, so the main context stays at the start and seeking is not disturbed. For MP4 I read the stream's index entries and skip any marked discard. Both reads stop at a limit on how many stamps they collect. Fewer than two stamps means the stream is treated as regular. The new previous frame must be allocated, checked for memory failure, and freed in CloseFile.

The test builds a five-picture clip with pictures at 0, 0.1, 0.2, 0.7 and 0.8 s, so the third lasts half a second, and encodes it with ffmpeg as both GIF and MP4. It checks that the duration is about 0.9 s. It seeks while paused to several times and checks the picture shown, including three times inside the long gap. Then it plays through once at 50 engine frames a second and checks that all five pictures appear, the long one for about 25 frames and the first for about 5.